The move loop and the end of the node appear twice in the search: once in the alpha-beta node and again, almost line for line, in the node searched below a null move. The only intended difference is that the null-move node writes nothing to the hash table. Keeping two copies in step is error-prone, since any fix to ordering, history updates, check extension or stop handling has to be made in both places. I want one shared body for both nodes. Search results, node counts and speed must stay the same, and the null-move node must still store nothing.

Today Table::AlphaBeta and Table::NullMoveSearch each end with their own move loop. Both pick the next move with PickNext, make it, and take it back if their own king is left in check. For a legal move they bump legal and ply, flip side, extend by one ply when the move gives check, and recurse into AlphaBeta with the window negated. After TakeBack they return alpha at once if stop_search is set, without decrementing ply. Otherwise they decrement ply, skip the move unless s beats alpha, credit improve_history, and on a cut-off debit cutoff_history and return s. Both end with MatedScore(ply) or 0 when no move was legal. The alpha-beta copy adds StoreHash calls: a lower bound on cut-off, and at the end an exact bound with the best move if alpha was raised or an upper bound with no move if not. The null-move copy has none of these, and it does not track raised or best either.

That duplication is the whole problem. The two loops are already numbered differently (steps 14–15 against 6–7) and differ in small ways, so drift is easy. I will move the loop into one helper in the anonymous namespace, templated on a bool that says whether to store. With a compile-time flag, the StoreHash calls vanish from the null-move instantiation, and the store-free path costs nothing at run time. A runtime bool would add a branch in the hottest code in the program. Having NullMoveSearch call back into AlphaBeta would change what gets stored and probed. So I prefer the template, and I mark it always_inline so neither node pays for an extra call frame.

The helper is a free function, so it reaches the board through a Table reference. It calls t.MakeMove, t.TakeBack and t.AlphaBeta and reads t.side, t.hash_lock and t.hash_index. I need to check that those members are reachable from outside the class, or else make the helper a friend. ply, stop_search, improve_history, cutoff_history, UpdateLine, PickNext and InCheck are already used unqualified inside the member functions. They probably live at namespace level in this file and will resolve the same way from the helper, but I will check. The helper takes the move list, depth, alpha, beta, the line index p and in_check, which both callers already have at hand.

One small shift: the null-move instantiation will now track raised and best even though it never uses them. That state is local and never read when the flag is false, so the compiler should drop it, and behaviour does not change. The stop path must still return alpha without restoring ply, as both copies do now, because the comment says the caller resets it. The no-legal-move case must still come before any store, so a mated or stalemated node never writes a bound.

Only the two tails change. Each node's setup stays as it is: the hash probe, null-move pruning, move generation, ScoreMoves and FollowPreviousLine. Each now returns the helper's result, with a comment keeping its own step numbers.

For testing, fixed-depth searches on a set of positions should give the same best move, score and node count as before the change. A search that runs through null-move nodes should leave the hash table the same as before, so the null-move node still writes nothing. Mate and stalemate positions should still score MatedScore(ply) and 0. A search stopped midway should still unwind cleanly, with ply reset by the caller.